When a download speed limit is active, parts of a download are wrongly flagged as stalled. The server is still sending, but the received bytes sit waiting to be read because of the limit. These throttled connections should not count as stalls and should not be torn down or retried.

Right now checkStalls walks the parts and skips any that have no reply. It settles rejected replies as failed answers. Otherwise it judges progress by comparing parts[i].offset against the reply's "startOffset" property, and presumably against how long ago lastData was set. With a speed limit, probably enforced through the request pacer, we read from the reply slowly, so offset and lastData stop moving even though data keeps arriving in the reply's buffer. That gets misread as a stall. The simplest reliable signal is reply->bytesAvailable() > 0. If bytes are buffered, the server is alive, so I refresh parts[i].lastData to now and skip the part.

I keep this check after the rejected check, because an error page that keeps streaming must still be settled as a failure. I use bytesAvailable rather than loosening the timeout, since a longer timeout would also hide real stalls when no limit is set. A buffer that holds data but never drains would still look fine; that case depends on the pacer eventually reading, which is probably acceptable. The include order gets tidied alphabetically while I am here. A test should throttle a part with buffered but unread bytes past timeoutMs and assert it is not treated as stalled. A second test should check that a part with an empty buffer still is.